The simulated device answers every input-noise request with a fixed -60 dB for every input, so the input noise meters in the UI and the tests never move. Tests need to set a measured noise per input, in tenths of a dB, and see those values come back in the device's replies, encoded the way real hardware reports them.

Today `inputNoise` reads the first and last channel, caps the end at 15, and builds the reply with `rangeReply`. The per-channel callback pushes the constant bytes 40 and 0, which is -60 dB in the wire format of whole dB plus 100 followed by tenths. Nothing in `DeviceState` feeds it. I am adding per-input noise to `DeviceState`, stored in tenths of a dB and filled with -600 by default. It is present state like the clip flags, so tests can set it directly. The callback then captures `s` and encodes each channel's value.

For encoding, I add 1000 tenths (the +100 dB offset) and split the result into tenths/10 and tenths%10. Negative fractions then land correctly: -60.5 dB becomes 39 and 5. I clamp to 0..2559 so the whole-dB byte never overflows `b()` or goes negative. Channels at or past `kSimInputs`, up to 15, still report -600, so the default reply stays byte-identical to the old 40, 0. A test should pin three things: the default reply, one nonzero value such as -425 returning 57 and 5, and the clamping at both ends.